When another program already holds the weather station, the status bar only says "Another program is using the weather station" and does not say which one. Users cannot tell what to close. The message should name the holding process by its command name and its PID.

Today CNimbaryDoc keeps its own StationLock. When TryLock fails with Busy, LockRefusal returns the bare text::Load(2126). The document now leaves locking to the transport: usb_.UseLockFile is given the simulated station's lock file (empty for the real station, whose device node is the lock). The doc asks usb_.Refused() which lock turned it away. That refused lock can report its holder, so heldNotice_ becomes text 2126 followed by HolderText(). I'd rather build on the transport's lock than keep a second one here, because only the lock that actually refused knows who holds it. The CLI's refusal text probably changes the same way, since its test now looks for "PID n)".

This test takes the lock on the simulated station path from the test process itself. So the expected pane text must name this process: its CommandName(getpid()), then ", PID " and the PID, all in parentheses. That needs unistd.h for getpid. The test should still show the notice while the lock is held and show the station once it is free. Whether CommandName is already in the test helpers still needs a look.